When several bootloaders are attached, the connect step has no way to be told which one to use. It takes the first one in list order that answers the probe. A wait started with -w also has no upper bound. Users need to name one bootloader with --device, by its path, serial number or USB location, and get only that one, with a clear failure if it is busy, silent or absent. They also need --timeout to end a wait, with the result reported the same way as a query that finds no device. The connect tests need to cover both behaviours.

The connect step today enumerates the attached interfaces and hands each one, in list order, to TryConnect. The first that answers the probe is used, and the ones tried before it become skips that explain why they were passed over. With a selector in the device search, the candidate loop skips entries the selector does not name and counts the ones it does. TryConnect now reports a state: answered, busy, no access or silent. With a timeout, ConnectDevice takes a third argument in milliseconds. These tests pin down that behaviour on the in-process bus.

The first obstacle is USB locations. A real hidraw node gets its location from the platform, but devices on the virtual bus have nothing behind them. I need a lookup the platform can be pointed at. SetUsbLocationLookup takes a function from path to location, and the tests feed it a static map keyed by device path. A SelectorTest fixture installs the lookup and clears the table in SetUp, and resets the lookup to nullptr in TearDown, so other tests see the normal platform behaviour. AddThree gives device N the serial SN-N and the location 1-2.<N+1>. That way every kind of selector has something distinct to match. This also brings in <map>.

The key rule is that a selected device is the only candidate. If it is silent or held by another running instance, the step fails. It must not quietly fall back to a neighbour that works, because the user asked for that one. The cases cover each way of naming a device:
- a USB location that connects device 0;
- a serial number whose device is silent;
- a location whose device is claimed elsewhere, through a DeviceClaim the test acquires on DevicePath(1);
- a serial number that matches nothing.

For each case I check the trace of all three devices. Only the connected or misbehaving one may show a probe, and the busy one shows none. Nothing should note which of the three was used. A missing selection should say that three other bootloaders are attached, point to --list, and suggest adding -w 1.

The bounded wait needs its own exact rule. The wait gives up at the end of the first attempt that ends at or after the timeout. It does not cut an attempt short, since a probe in flight should finish. The virtual clock makes this checkable: with attempts of 600 ms, per the test's comment, a 2 s wait with nothing attached ends at 2200. A 0.25 s wait on a selected silent device ends at 650. The same case also shows that the silent device's probe failure is written as a note while waiting, not only in the final reasons.

Messages matter too. The seconds text must drop trailing zeros, so it reads "0.25 s" and "1.5 s". The Chinese wording for a selector that is absent has to come out as well. After giving up, nothing goes to the console and no claim is left held. Finally, a device that only appears after three enumerations must still be used when the timeout allows it. That shows the bound stops a wait without breaking it.

Besides the connect code itself, the shell needs --device and --timeout on a dfu line. Its tests should check that only the named device is touched, and that a timed-out wait ends as a failed query. --list should probably share the same candidate states and selector matching. I still need to check how the option parser names unknown options near --list.